On the home screen every code card runs its own countdown, and each tick probably tells views that whole rows changed, code included, even when only the seconds moved. Views then redo work every second for codes that did not change. Cards with the same refresh period should share one countdown that moves once a second and turns red once when it gets close to zero. Code updates should reach only the rows of the period whose step just ended. A repeat tick within the same second should notify nothing. Rows must still report their time values for views that read them.

The existing test in this home-screen suite checks that after eleven seconds the first row is not yet urgent, that one more second makes it urgent, and that at the step boundary SecondsTextRole reads "30s" and CodeRole holds a new code. It only asserts that dataChanged fired at some point, not which rows or roles it named. I suspect the model announces every role on every tick, so each card looks as if its code changed every second. Nothing in the suite today guards against that.

The fix is one shared countdown object per period. The model hands it out through a new role, so cards bound to it do not need to touch model data just to show time. It exposes remaining, secondsText, label, progress, urgent and period. It emits remainingChanged once per second and urgentChanged only when the colour flips. I prefer this to narrowing the roles passed to dataChanged on every tick. That would still wake every delegate every second, and each card would repeat the same arithmetic. A shared object per period removes both costs. The row roles for seconds text, urgency and the countdown label stay, because other views may read rows directly.

The tricky part is splitting time changes from code changes. On an ordinary second the model may still report time roles, but it must never list CodeRole. When a step ends, only rows whose period rolled over should get a CodeRole change. In the sample data rows 0 and 1 share the 30 s period and row 2 uses 60 s. At the 30 s boundary the 60 s step is at its halfway point, so row 2 must keep its code while its SecondsTextRole reads "30s".

Three edge cases need attention. A second tick in the same second must emit nothing, neither remainingChanged nor dataChanged, so the countdown has to compare against its last value before signalling. Urgency must flip once when four seconds remain, not on every red second. It must flip back when the new step starts, which gives two colour changes across one step. Progress should be remaining over period, so 17 of 30 at the fixture's start.

The test pins all of this down. It checks that rows 0 and 1 share one countdown object and row 2 has a different one with period 60. It checks the starting text "17s", the label "刷新倒计时，17秒" and progress 17/30. Then it steps twelve seconds and expects twelve remainingChanged signals, no urgentChanged and no CodeRole rows, with row 1's label at five seconds. Next come the single red flip, the silent repeat tick, and the boundary where exactly rows 0 and 1 report CodeRole. A small helper unrolls each dataChanged range and keeps the rows whose role list includes CodeRole, so the assertion compares a plain row list.

Outside the test, the model needs the countdown role and a way to build one countdown per period. The tick path needs to split time changes from code changes, and the card delegates probably need to bind to the shared object instead of the per-row roles. While I am in the test, I write the earlier 11'000 as plain 11000. The digit separator adds nothing, and the reason for the change is simply consistency.